When a workbook's cells name a font whose face is not installed, printing and PDF export quietly draw that text with some other face. The user is never told. The print preview and the pdf command should each say, once per font name, which face is missing, which one is used in its place, and which package brings the missing face.

Today the only font message is font_warning. It reports just one thing: that no Chinese face exists at all. The preview and the pdf command already gather notes from job.notes() and show them. fonts.h is getting font_note(name), which returns "" when the name draws with its own face or the chosen face, and otherwise returns a sentence for the user. That leaves me a small job: collect those notes for one job. I'll walk the workbook's StyleTable through job.book().styles, index 0 to size(), and call font_note once for each distinct font.name, using a std::set to skip names already seen. Non-empty notes are kept in order. Scanning the style table is cheaper than walking every cell, and every cell font comes from an interned style. The cost is that a style no cell uses can still add a note. Like font_warning, this calls ensure_application() first, because the font database needs a Qt application.

The header needs `<vector>`, and the declaration goes beside font_warning. PrintPreview::rebuild appends these notes to its own list, and the pdf command prints each one to stderr with the "注意：" prefix. The PDF test covers Calibri, 宋体, 仿宋, 楷体, 黑体 and 微软雅黑. It expects pdftotext to read back each text as typed. It expects pdffonts to list UMing, UKai, ZenHei and MicroHei. And on a machine with those faces, it expects font_notes(job) to be empty.